A sync cycle handles its projects strictly one after another. It asks for a project's version listing, plans that project's downloads and waits for every one of them to end before the next project's listing is even requested. In a cycle over many projects, most of the wait is spent on listing round trips and on a project's last slow downloads, while the other download slots sit idle. The next few projects' work should be allowed to start early. The limit on simultaneous downloads must still hold. The log must still read project by project, in order. The cycle's results must stay the same as when projects are handled one at a time.

Today `sync_project` takes a project and its index and runs it from start to finish. `needs_full_listing` decides the kind of listing, and `prepare_versions` asks for the listing and works out what to download. `run_download_phase` then runs the downloads and records each result. Only after that does the loop move on to the next project. The worker threads are therefore busy only inside one project's download phase. Each listing request and each project's tail of downloads is pure waiting that nothing else overlaps.

I want one set of worker threads for the whole cycle, and I want to split a project's handling into steps that can run before its turn. Those steps are `start_project`, `ask_listing`, `plan_project` (built on `list_versions` and `plan_downloads`) and `queue_downloads`. `work_ahead` pushes those steps for the next projects, and `may_work_ahead_on` bounds how far ahead it may go. `take_work_until` drains finished work from the pool until the project in its turn has what it needs. `CycleState` gains pointers to the project list and to a `CycleWork`. `CycleWork` holds a `ProjectWork` per project plus the pool, so `sync_project` and `run_download_phase` can take just an index.

I considered simply submitting every project's downloads into one big queue. I prefer a bounded lookahead. A cycle that stops early by an error should not have gone deep into later projects. Listings are also a different kind of work from downloads: a burst of listings must not occupy threads that downloads need, and the reverse holds too. That is why the completion pool gets lanes, one for downloads sized to `download_workers` and one for listings. The downloads lane keeps the cap on concurrent downloads across the whole cycle. The lookahead is `project_lookahead`, set to 4. It is held in an atomic member because a test may set it from another thread. Through `_set_project_lookahead` it only takes effect from the next cycle, so a running cycle never sees it change underneath it. A value of 0 means no work ahead, with every listing done on the cycle's own thread.

Logging needs care. Work done ahead runs on worker threads and would interleave its lines with the project in its turn. The logger has to divert records made on those threads into deferred per-project buffers. The project's turn then writes them out first, so each project's lines stay together and in project order. That needs a hook in `write_record` and friend access for the deferred-records class.

There are several edge cases. A project planned ahead may pick a download location that an earlier project, still in its turn, also claims. `location_conflicts` has to catch that and probably send the project back to be planned in its turn. An exception thrown while working ahead must not surface out of order, so I keep it per project and rethrow it when that project's turn comes. The full-listing-pending state is read while planning ahead, which is why `wants_full_listing` replaces the old check. When the cycle unwinds, `CycleWork` discards queued listings and queued downloads of other projects. The downloads of the project in its turn still run out, as they would without lookahead. `take_next` with nothing outstanding becomes a logic error instead of a hang.

Tests should run the same cycle with the lookahead at 0 and at its default. Both runs should give the same history database, files on disk, checkpoint and log order. At no point should more than `download_workers` downloads run at once. An error raised by a project handled ahead should appear in its own turn, and a cycle that aborts should start nothing further for later projects.